When a service command (start, stop, remove, property buttons, apply) is refused with access denied, the user sees only the system's bare error text. That gives no hint of the fix. The message should add a line saying the command needs an administrator, so users know to elevate.

Today a refused start or stop puts "Denied: " plus the system's text for kErrorAccessDenied into the error list. Prompts for remove and properties show ErrorText(kErrorAccessDenied) alone. A new path on the core side appends an administrator line to the text of command failures, and only for code 5. It is added after a line break unless the text is empty or already ends with one. So every test that expects the bare access-denied text for a command now expects the wrong thing.

In the start tests I change both expectations: the aggregated error list, and the watched-list tick test. They will use a shared DeniedText() helper in the operations fixture, built from ErrorText plus kAdministratorHint. I use the helper rather than spelling out the concatenation in each test, so stop, remove, properties and start all agree on one form. Other entries stay as they were, such as kErrorServiceAlreadyRunning and the probe texts, since only access denied gets the hint.